The mip cache currently treats an image as "steady" once it has been requested at the same size on two consecutive frames. An image that is mostly off-screen or clipped away can therefore trigger a costly exact-size conversion even though almost none of it gets drawn. Such an image should only be considered settled after enough of it has actually been shown at that size.

Right now `Select` marks an entry steady when `AskedWidth`/`AskedHeight` match the request, `AskedFrame + 1 >= m_frame`, and `AskedFrame` is nonzero. The frame count is the only evidence. A large image scrolling past with a thin sliver visible, or one covered by clips, looks as steady as one filling the screen. Whatever `steady` drives (probably building the exact-size `Converted`/`Exact` data) then costs a full width×height pass for very few visible pixels. I want the cost to be earned by actual display.

So `Select` takes a `shownPixels` count. It keeps `sameSize` as the old test and resets a per-entry `ShownAtSize` accumulator whenever the size or frame continuity breaks. Negative inputs are clamped to zero. `steady` then also requires the accumulated total to reach `width * height`, computed in 64-bit to avoid overflow. A fully visible image reaches that on the second consecutive same-size frame, the same as before. An image showing a tenth of its area needs roughly ten such frames. Because the count is added before the `steady` check, the first frame at a new size counts toward the total.

The Entry struct needs the new field, and the caller in `Compositor::Paint` has to sum each clip intersected with the screen bounds and `op.Dest`. Tests should pin down the reset on a size change and the threshold crossing for both a partial and a full image.